Today sockherd can only cap the total number of children running at once, so a single client can use up every slot and lock everyone else out. I want to be able to cap how many commands run at the same time for one client address. An IPv6 client should count by its /64, since one host can own a whole /64. The version and usage text should be updated to match.

The daemon currently enforces only -c, through the running_children counter, and its usage text says version 14. I am adding a -C N option that sets limit_per_source and max_per_source. That means the getopt string, apply_option and the usage lines all change. This test file mirrors the usage text exactly, so it needs the two new lines and the version bump to 15. The asserted line count goes from 28 to 30. Since the count will keep moving, I am renaming the test so its name no longer carries a number. The existing checks still apply: exit status 20, empty stdout, and no trailing spaces on any usage line.

Counting per source needs a key: the IPv4 address, or the first 64 bits of an IPv6 address, with IPv4-mapped addresses treated as IPv4. It also needs a table of the children we started, so that a reap can uncount the right source and ignore processes we never forked. Under -p the client's address arrives only in the header, and the connection is handed on before anyone reads it, so -C with -p must die. Tests should also pin down that refusal and parsing of -C, which probably still need writing.